Taking a single value from a block, from its head or with the last option, currently always goes through the general series take path. That path makes a whole intermediate series just to hand back one cell. This is wasteful for a very common operation. Plain, unowned, non-hash blocks should have the value removed in place and returned directly. Results must stay the same, including deep copying and returning none at the tail.

Right now `take` always calls `series::take`. When no part is given, that still probably builds a result series before reducing it to one cell. Only after that does it fix up hash! results with a table of their own. For the simplest case, with no part, not a hash, and no possible owner to tell via `ownership::maybe_owned`, I can handle the cell right in the buffer. I clamp the head to the count. If the head is at or past the end, the result is none. Otherwise I pick the last index or the head index, call `memory::cells_changed` first, copy the cell out, memmove the rest down one slot, and shrink the tail by one cell's size.

I keep hash! and owned series on the existing path, because tables and owners need the general bookkeeping. For deep takes I copy a nested series with `actions::copy` after removing it. Tests should cover head and last takes, a take at the tail giving none, the deep option on nested blocks, and a non-zero head. Owned and hash blocks should show no change in behaviour.